Forward walks through a table with an index prefetch only the next record. When the caller reads that record, its BLOB values are still fetched on demand, so each step stalls. Forward walks should also overlap the fetch of the next record's BLOB values with the caller's work, and reach one record further ahead, so they stay smooth.

Right now `TIndex::PeekForward` looks exactly one place ahead. It checks whether the current entry has a further place, otherwise moves to place 1 of the next entry, and returns -1 at the end. `TmtbDBEng::Next` prefetches that one record. To stay a step ahead, `Next` needs the record two places on for the record prefetch. It also needs the next record's slot, already fetched a step earlier, so it can hint that record's BLOB values. Rather than add a second peek method, I give `PeekForward` a `steps` count that defaults to 1. Existing callers keep their meaning, and the walk is written once, as a loop on a copy of `pos_`.

Edge cases: stepping across an entry boundary partway through, and running off the end on any step, which must return -1 and not a stale record. The position itself must not move. `PrefetchBlobs` must cope with an empty span for -1 and with free records. Tests should pin down `PeekForward(2)` across entry boundaries and at the last and next-to-last records, and check that `Current()` is unchanged afterwards.